The test helper that builds the expected PPM relies on global state: the largest vector magnitude and the colour map are mutable globals set as a side effect of reading input and calling setColors. Tests should compute the expected image without touching shared globals, so results don't depend on order or leftovers from earlier runs.

The expectedPpm helper reads the inputs with readInputFilesReference into a RegGrid. It calls setColors() to fill the global colorMap, runs computeFastLicReference, and then hands maxMagnitude and colorMap to writeImageReference. This works only because the reader writes maxMagnitude as a side effect. The reader is being changed to return the largest magnitude instead, and the global colorMap/setColors pair is going away in favour of a function that builds the classic map by value. So this helper no longer compiles as written, and it shouldn't lean on globals anyway.

I'll store the return value of readInputFilesReference in a local const double, drop the setColors() call, and pass classicColorMap() directly to writeImageReference. The temporary lives until the end of the full expression, so binding it to the const ColorMap& parameter is fine. The expected output should be byte-identical to before. Existing comparisons against the engine's output will confirm that. Callers elsewhere, like the reference tool, benchmarks, fuzz harness and writer tests, also need the same rewrite. The app pipeline probably still keeps its own globals.